When a block has taken in just one full-size payload plus a short packet that ends it, and that lone packet then arrives a second time, reassembly refuses to learn the block's packet size from it. The block stays unplaced until it times out or is asked for again. It should learn the size and carry on, without requesting a packet it has just received.

In `learn_packet_size` the guard returns false whenever `lone == packet_id` and `other_short` is false. The comment gives the reason: the lone packet coming back at the short one's length was a copy with bytes appended, so the size it suggests is not the block's. That reasoning does not hold when `short_last` is true. Then the short packet ends the block and fits at its offset within `b.buffer->size`. So the repeat copy is checked against a real end of block, and I can trust `psize`. I'll add `!short_last` to that clause and widen the comment to say which case is still refused.

Once the repeat is accepted, the code after it calls `unplace(b, lone)` and then `ask` for `lone`. When `lone` is the packet in hand, that sends a resend request for something we are holding right now. I'll keep the `unplace` but make the `ask` conditional on `lone != packet_id`. The `other_short` branch after it stays as it is.

A test should feed one full payload, a short last packet that fits, and then the same first packet again. It should check that the packet size is learned, that the block completes, and that no resend goes out for that id. The existing refusal, with neither short case present, should probably be pinned too.